When a long plain-text document is loaded into a reading area that already holds text, it comes in part by part with progress. Afterwards Undo cannot bring the earlier text back, because the undo history is gone. Loading over existing text should count as one step that a single Undo reverses. Cancelling midway should still restore the earlier text.

Right now putInReadingArea turns undo off for the whole load, which also empties the history. It keeps a QTextDocumentFragment copy of any existing text so that Cancel can put it back. LoadedDocument::putInParts replaces the contents with setPlainText for the first part and appends each later part through a fresh cursor. The result is that text loaded over "keep me" leaves isUndoAvailable false. A fragment copy is also a second, unbounded copy of whatever was there.

Instead, I want putInParts to treat all parts as a single edit. The first part opens an edit block that clears the document and resets its formats. Each later part joins that block, and so does the heading bolding. Undo then stays on only when there is text to go back to. Into an empty area, undo is still switched off, because the loaded text is where undoing stops. A cancel over text becomes document->undo() followed by clearing the redo stack, so the fragment and its include can go. Plain text should take this path whether the area is empty or not, and rich text keeps its own branch.

The existing test should then check that one undo() brings back "keep me". The fake .DOC in the neighbouring test now carries a longer header, probably because type detection checks more bytes, which needs a look.